OCIDefine and OCIBind each keep their own copy of the caller's program variable: buffer, size, data type, indicators, lengths and return codes. The two copies drift apart in naming (rlenp versus alenp) and in indicator type (sb2* versus void*). OCILogoff also repeats the handle checks and commit logic that OCITransCommit already has. The fetch, bind and logoff paths should share one description of a program variable and one way of ending a transaction. Behaviour must stay exactly the same, with less room for the copies to diverge.

Right now OCIDefineByPos copies valuep, value_sz, dty, indp (cast to sb2*), rlenp and rcodep into separate OCIDefine members. put_row then reads them one by one to build a fetch_slot, striding by sizeof(void*) for CLOB and BLOB locators and by value_sz for everything else. OCIBind keeps the same six fields, but its lengths are named alenp and its indp is a void*. I plan one struct holding all six fields, with a single lenp and a void* indp. Defines and binds each get one of these as a member, and both are set in one aggregate assignment. Storing indp as void* means put_row has to cast it to sb2* before adding the row offset. A comment on each member can still say what lenp means there, returned lengths for a define and actual lengths for a bind.

The bind-side readers, such as call_out_binds, have to switch to b->var.value_sz and b->var.dty. Any other place that touches the old fields probably needs the same edit and still needs a look.

For logoff, end_transaction already does the handle checks, clears the error, reports 1012 when there is no session, makes the round trip and commits. I will move it out of the anonymous namespace so OCILogoff can call it and then release the service context. Tests should confirm that array fetches still stride correctly for locators and scalars, that indicators and lengths land per row, and that logoff still commits and still returns OCI_INVALID_HANDLE or 1012 as before.